Converting UTF-16 input (big- or little-endian) to legacy encodings is slower than it should be. The per-unit byte loads and stores are assembled one byte at a time, and these helpers sit on the hottest path of the decoder. I want unit loading and storing to compile to plain 16-bit memory operations with a swap only when needed, with identical results on every platform.

Today load_unit and store_unit build or split each 16-bit unit from two separate byte accesses, with a shift and an OR chosen by Order. Compilers do not always fuse this into a single 16-bit access. The UTF-16 decoder calls these helpers once per unit. It is also gaining an eight-unit fast loop that calls load_unit back to back after an all_plain check (SSE2 where available, a scalar loop otherwise), so any leftover per-byte work shows up there. I will memcpy two bytes into a uint16_t, which is alignment-agnostic and compiles to one load. Then I apply __builtin_bswap16 only when the requested Order disagrees with the host's __BYTE_ORDER__. The store does the reverse. Because the test is if constexpr, the swap disappears entirely on matching hosts. store_unit keeps only the low 16 bits of u, as the old version did.

This code needs <cstring> for memcpy and a GCC/Clang-style compiler for the builtins and byte-order macros, so I should check that the file already pulls those in. Tests should convert the same text from both unibe and unile input and pin byte-exact output for both orders. The new ASCII-through-table test does this across a run longer than eight units.